The heap tests for the Householder QR operation ('h') assume that every step allocates through nested in-place products. The public matrix entry point is moving to a faster build with a different pattern of scratch requests, so these tests can no longer pin down their request counts through it. The straightforward build's behaviour under refused requests still needs coverage: stopping with the work done so far, and making no nested call for a skipped step. The tests should keep checking that build directly, and their names and header comment should say which build they cover.

Both tests in this file drive the Householder QR through `lib::matrix('h', ...)`. The first one counts the scratch requests of a clean run, checks that count against `expected_requests(n)` for each shape, then refuses each request in turn. Every refusal has to return no-memory with the work done so far, for shapes where R is a separate buffer and for shapes where R is the operand itself. The second test feeds a 3x2 operand whose first column is zero. It expects exactly 4 requests and none outstanding, because step 0 is skipped and only step 1's H*R and P*H products allocate.

Those numbers describe the straightforward build: a running product, a reflection vector, and the scratch of each nested in-place product. Once `lib::matrix('h')` routes to the fast path, the count and order of requests change. `expected_requests(n)` and the literal 4 would then be checking the wrong build. I don't want to rewrite these expectations for the fast path. The straightforward build is still what the fast path has to match, and its handling of refused requests is worth keeping under test. The fast path's own requests belong in their own heap test, which I point to from the header comment.

To reach the straightforward build without going through the dispatching entry point, I declare an `extern "C"` symbol, `dorvane_reference_counted_matrix`. It has the same argument list as `lib::matrix`: op, a with rows and cols, b with rows and cols, result, result2, and swaps. I call it in each place the tests call `lib::matrix` today. The other options are a flag on `lib::matrix` or an environment switch. Either would leak test-only choices into the public surface, and a plain linkable reference entry keeps the tests apart from dispatch. I still need to confirm that the reference library exports this symbol with exactly that signature and the same status codes, `MATRIX_OK` and the no-memory code. It probably goes through the same `test_heap` allocation hooks. If it doesn't, the counts would drop to zero and fail the request-count assertions.

The edge cases stay the same. There is the 1x1 shape, where `expected_requests(n)` covers the smallest run. There are the two shapes with `r_is_operand` true, where the same buffer is passed as both operand and R, so after a refusal the partial R is read back from `own`. And there is the zero-column case, where a skipped step must not allocate. None of the assertions change, only the function under test, so each of these keeps meaning what it meant.

I'm renaming the tests so their names say they cover the straightforward build. `EveryRefusedRequestReturnsNoMemoryWithTheWorkDoneSoFar` becomes `StraightforwardBuildStopsAtEveryRefusedRequestWithTheWorkDoneSoFar`, and `SkippedStepMakesNoNestedCall` becomes `StraightforwardBuildMakesNoNestedCallForASkippedStep`. I'm also rewriting the header comment so the 'h' part names this build, says that every step allocates through nested products, and points to the fast path's test. The 'f' part of the comment, the operation that asks for no memory, is unchanged. Calls in this file that don't use 'h' still need a look to make sure they aren't caught up in this.

What the tests should pin down is unchanged. A clean straightforward run makes exactly `expected_requests(n)` requests with nothing outstanding. Refusing the nth request gives no-memory with Q and R holding the work done so far. And a zero column costs no nested product. Keeping these pinned on the reference build while the fast path gets its own test means a change to either build shows up in the test for that build.